A HooverButton that has keyboard focus does nothing when Space is pressed. A standard button clicks when Space is released, and keyboard users expect the same here. The click should happen only if the key went both down and up on the button and the button is enabled.

Today HooverButton overrides HandleMessage only to redraw its focus mark on WM_SETFOCUS and WM_KILLFOCUS. It never looks at keys, so Space does nothing. The framework now gives controls typed hooks like OnFocus and OnKey; KVSFL, ListPane and the drag Tracker are moving to them. So I'll replace the raw HandleMessage with OnFocus, which still redraws, and add OnKey. Both call e.ignore() so default processing carries on as before.

The focus can sit on the control itself or on the Picture1 surface. That means I also connect Picture1's KeyDown and KeyUp. Both paths go through one SpaceKey(bool) helper. A spaceDown_ flag records that Space went down on the button. The click fires only on release, only if that flag is set, Picture1 is enabled and m_Button exists. The flag is always cleared on release. Losing focus, on either the control or Picture1, also clears the flag. Then a press that starts elsewhere, or focus moving away mid-press, gives no click.

Tests should cover four cases: down then up clicks exactly once, an up without a down does nothing, a focus loss between down and up does nothing, and a disabled button does nothing.